The piece cache keeps only a spoken piece's MP3 and its length. Subtitles are now on the way, and they are timed by speech marks: where each word or sentence begins in the text, and the sample at which it is spoken. A piece taken from the cache comes back with none of these, so a conversion that reuses cached speech could not time its subtitles. The cache should keep a piece's marks with its audio and give them back on a hit. An entry whose marks are damaged must be refused and removed, just as a damaged MP3 is.

Today `PieceCache::Store` takes a key, the path of an MP3 and a duration. `Fetch` copies the bytes to the path it is given and returns the duration as an optional double, or nothing on a miss. The speech worker can now write marks to a file through `--marks`, each holding a byte offset into the text and a sample position, and `ReadSpeechMarks` reads that file back. Subtitles are built from these marks, so a cache hit has to return them too, or the subtitle work would need a fresh call to the engine.

I will make `Store` take the marks as a fourth argument and write them into the entry with the audio. `Fetch` gets an optional out-pointer for the marks. Callers that only want the audio, such as the miss checks in the tests, can leave it out, and the duration stays the return value. I would rather not keep the marks in a side file, because then the audio and its marks could be damaged or lost one without the other. In a single entry, the check the cache already makes over the whole entry also covers the marks.

The entry probably gets a count of marks in its header, followed by the marks themselves. That brings two new ways for an entry to be damaged, and the test has to cover both: a single byte flipped inside the marks, and a count so large that it points past the end of the file. The second case must be rejected before any memory is allocated or read for that many marks. The existing damage cases (cut short, cut to the header, emptied) need to go on failing with marks present. Every damaged entry must give nothing back and be deleted. The round-trip test should check the number of marks and the byte and sample values of the marks it gets back.